When a run finishes, standard output names the edited page, but the resource file it writes beside the page and the settings page it records in the install's HISTORY folder are not reported. Users need every written file named by absolute path, or as host:path for remote runs, so they know what changed.

The run command already prints "page: " followed by the absolute path of the user's copy, and the test asserts that line ends in a newline. Yet the run also writes sample.res beside that copy and HIS_sample.htm under the install's HISTORY folder, and neither is named in the output. The user has to hunt for them. The wanted shape is the same "label: path" form, one line per file, so the output stays easy to grep.

I'll extend the local test so it also expects "resource file: " with the .res path next to the page, followed by a newline. It should also expect "settings page: " with the HISTORY path. For remote runs, the resource line should be given as host:path, and the page line's newline should be pinned too. The refused-copy test probably needs loosening: if sample.sounds.js does go up, the message should name it. The printing code itself still needs a look to see where these lines belong.